The header comment of the continuous set dialog test runs over two lines, and the comment on `init()` is not aligned with the one on the line below it. The file should read like formatter output, with a one-line summary and aligned trailing comments, so the style check stays clean.

The test file opens with a two-line comment. It says the tests drive the continuous execution settings dialog through its control ids, and it lists what they cover: moves and selections, button states, reordering by mouse and keyboard, and which set is saved when. I can compress that into one line that keeps the substance: moves, selections, button states, reordering, and which set is saved. In `init()`, the trailing comment "set 0 holds S, set 3 holds Q" sits right after the brace. The trailing comment on the next line, on `m_pProgram.reset()`, starts at a different column. A formatter that aligns consecutive trailing comments would pad the first one to match, so I align it by hand.

This is comment and whitespace only, so test behaviour does not change. I leave the fixture alone: the reset before recreating `CTestProgramFolder` and the loop over `kFiles`. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.